Several lines in the material-pour code, including the pourMaterial declaration, its definition and its callers, run past the column limit that the rest of the project keeps to. The lines should be rewrapped to match the house style so the code reads consistently, with no change in behaviour.

The header declares pourMaterial on two lines, and the first line runs long because it reaches all the way to seed. The same length problem shows up in the definition, in the kernel launcher declarations (launchStampMaterial, launchMatHeatMix, launchMatHeatApply, launchMatDensity), in the relabelMaterial guard, and in the setMaterial and pourMaterial calls on the source side. I am not changing any logic. I only move the break so that seed and status start the continuation line, keep the parameter names and order as they are, and align the continuation under the opening parenthesis the way the nearby declarations do.

I choose rewrapping over shortening names or adding locals, because the aim is layout only. That means the declaration and the definition still have to agree exactly, and they do. In the pourMaterial definition, the trailing comment after growParticlePool also needs its spacing realigned with the line below it. A build is the only check that matters here. Existing tests of pour and relabel behaviour should pass unchanged, because no token moves except whitespace.